Duplicating a model does not give the copy a proper part of its own. When the source model still has its geometry (vertices and polygons), the duplicate gets a verbatim copy of the source's prepared part rather than one built from its own copy of that geometry. That couples the copy to whatever state the source's part happened to be in. A duplicate with source geometry should build its part from that geometry, so it matches what a freshly prepared model would have. Models without source geometry should still copy the part, with each material reference correctly counted.

Today `bz_DuplicateModel` copies the name, bounds, tag and the vertex data (polygons, vertices, `userWord`, with the back-pointer re-aimed at the new model). Then, if the source has a `part`, it calls `CopyModelPart` to clone it. The part is therefore always a copy, even when the duplicate holds a full copy of the geometry the part was derived from. Tying the duplicate to the source's rendered state that way is fragile. The part should come from the duplicate's own data.

The fix is to branch on whether the new model has vertex data. If it does, I run the geometry preparation step (`bz_PrepareModelGeometry`) on the duplicate with the same mask the callers use, 0xFFFFFBF, which is every step except the bit-6 one. If it does not, and the source has a part, I keep the existing `CopyModelPart` path. I could have kept copying the part always and re-derived only the bounds. But then the part and its entries would still not come from the copy's own data. Preparing from scratch is also the one way the duplicate is guaranteed to equal a freshly prepared model. A non-zero return from preparation sets `failed`, and the model takes the same unlink-and-release path as any other failure. The model source file needs the preparation header included for this.

There are edge cases. A source with vertex data but no part now gets a part on its duplicate, which seems right. Preparation is presumably deterministic, so the duplicate's checksum should equal the source's, as long as the source was prepared with the same mask. The octree still does not carry over. Material references are a concern on both paths. Preparation apparently takes a reference per material entry, and a copied part must take its own reference per copied entry. Otherwise releasing both models would free the material too early or leak it.

The existing duplicate test builds a fake part by hand next to unrelated geometry, so it no longer fits. I'll rewrite it to build a real triangle: three vertices, one polygon with indices 0, 1, 2 and a material, then prepare the source. After that the material's refcount should be 2. After duplication it should be 3, dropping to 2 and then 1 as each model is released. The test should check that the duplicate's bounds and radius match the source's, since they are now derived rather than set. It should also check that `dup->part` differs from `src->part`, points back at `dup`, and has `vertexCount` 3. Vertex and polygon copies must be distinct arrays with the same values, and the checksums must match.

The copy path needs its own test, since the rewrite drops it from the first. A source created with no geometry gets a hand-made part with one material entry, owned list indices, and a distinctive position value. The duplicate should have null vertex data. Its part should point back at it, and its position and list-index arrays should be distinct allocations holding the same values. The checksums should match, and the material refcount should go to 3 and then fall by one per release.

Separately, `CopyModelPart`'s handling of entry list indices and per-entry material references probably still needs a look to confirm it deep-copies and add-refs as the new test expects.